The transfer-detail report screen (转账明细汇总表) still reads its criteria by hand. A hand-written criteria() method pulls each combo or text box by name into BillAccountQueryCriteria and fills in the limited branch list. A separate viewSql override then turns those criteria into SQL strings for the detail and summary views. Its sibling bill reports are being moved onto a declarative setup, and this screen should follow. Which field each criterion fills, the query to run and the branch restriction should all be stated where the screen is described. The report output should stay the same for users.

Right now frmBillAccountQuery builds its BillAccountQueryCriteria in criteria(). That method reads the CriteriaBar behind m_criteria by control name. It uses chosen() for the three query-backed lists (cboAccountType, cboSubjectName, cboUserName) and text() for the typed boxes (cboBillID, cboAccountID, cboAccountName). It then sets branches from LimitedBranchIds(). viewSql(int) picks BillAccountDetailSql for view 0 and BillAccountSummarySql otherwise. Both return raw QStrings with "BillDate >=? AND BillDate <?" placeholders, plus a BranchIdFilter built from the subquery on bi_Bill. The mapping from control names to struct fields lives apart from the ScreenSpec that declares those same controls, and the branch filtering is tied into the SQL text.

The sibling screens (bill log, item cost, sub-bill) are moving to a model where each CriterionSpec carries an Into(member pointer). The ScreenSpec names the criteria type and a statement function through CriteriaOf, and it declares the branch restriction via .branch. The SQL side produces Statement values that carry a range bound and a BranchMark instead of a baked-in branch list. The query file for this report is already switching to BillAccountQueryStatement(view, criteria), with BranchMark(BillAccountBranch) and criteria.range.bound on BillDate. So I need to wire this screen to those pieces.

My plan is to extend the two local helpers. fromTransfers and typed each gain a QString C::* parameter, where C aliases BillAccountQueryCriteria, and they pass Into(into) through. For fromTransfers it goes into QueryListSpec, and for typed it becomes the .into designated field. Each call site then names its member: accountType, subjectName, userName, billId, accountId, accountName. The spec gains .criteria = CriteriaOf<C>(BillAccountQueryStatement) and .branch = {BillAccountBranch}. With that in place, criteria() and viewSql can go, along with the modBranch and CriteriaBar includes. I am keeping the cmdOpen override, because the OpenableBill check on view 0 is screen behaviour, not criteria. I could keep a thin criteria() that forwards to the generic machinery, but that would only keep two sources of truth alive.

There are edge cases to watch. The old code used chosen() for list controls and text() for typed ones. I need Into on a list to yield the same chosen value, and on a Text kind to yield the raw text, because the WHERE tail itself skips typed text that is blank once trimmed. View selection must keep index 0 as detail. The branch filter must still resolve through the bill subquery, which now depends on what BillAccountBranch describes. The header presumably declares criteria() and viewSql, so it needs matching removals. I should also check whether anything else called frmBillAccountQuery::criteria().

A test should fill every control and check that the resulting BillAccountQueryCriteria has each field set from the right control. It should confirm that view 0 yields the ORDER BY BillID detail statement and view 1 the GROUP BY summary. It should also check that the branch restriction and date bounds are applied exactly as the old filter and placeholders did.